On the rest lock page a child can keep typing guesses at the parent's PIN, and each wrong one only clears the field and asks to try again. With no delay, a four-digit PIN can be found in minutes. After several wrong PINs in a row, entry should be held back for a while, so that guessing takes hours.

Today `restkeeper::pinentered` checks the PIN off the main thread and, on a mismatch, just calls `cover->wrongpin()`. That clears `restpin`, sets a "try again" hint and puts focus back. Nothing counts failures, so tries are limited only by how fast someone types. I want the keeper to count wrong PINs, because it owns the check and lives longer than any single showing of the page. A right PIN resets the count. On every third wrong PIN in a row (the count modulo the threshold is zero), the keeper passes a wait of 30 seconds to the page. `wrongpin` takes that wait as an optional argument defaulting to 0, so the plain path stays as it is.

With a wait, the page disables the field and both buttons through one helper, which `showlock` also uses. It shows the seconds in the hint and re-enables everything on a single-shot timer. If the page has meanwhile been reshown without a PIN, the timer must not turn entry back on, so it checks `withpin` first. A new `showlock` with a PIN set re-enables entry anyway.

The test builds on the wrong try it already makes (probably a wrong PIN through `restmore`) and adds two more. It then checks that `restend` and `restpin` are disabled and that the hint mentions 30. It calls `showlock` instead of sleeping out the wait, then checks that the right PIN still hides the page and lifts the lock.